Three tests each act out the same scene, and each has its own copy of it. The scene goes like this: a person's save of his own file, in a folder closed to him, is killed while it writes in place. His next start then names a copy of the old bytes. The grids-file flow test, the grids window test and the number-selection panel test each repeat the ownership and permission setup, the killed child and the parsing of the startup notice. Each also defines its own KillWhileWriting. The scene should live in one place so the three tests stay in step and read more simply.

Right now the test TheCopyNamedByASaveCutShortOpensAsTheFileItWasMadeOf does the whole scene itself, step by step. When run as root, it chowns the folder and the file to `me`. It chmods the folder to 0555. It runs the save in a child that installs KillWhileWriting through WatchInPlaceSteps and then Become(me). Afterwards it chmods the folder back to 0755 and asserts that the child died of SIGKILL. Then it calls StartAs(me), checks that the notice starts with "L'enregistrement du fichier « %1 » a été interrompu : son contenu précédent est conservé dans « ", and chops the copy's path out of the rest. Two Qt tests hold nearly the same block, written with QCOMPARE and QVERIFY2 in place of gtest asserts. All three define a file-local KillWhileWriting.

I plan to move this into the shared support header that already holds StartAs. It will have an inline KillWhileWriting and a function that returns a small struct with the copy's path and a failure text. I choose to return a failure string rather than assert inside the helper, because it serves both gtest and QtTest. ASSERT_* only returns from void functions, and QVERIFY needs a slot context. So each caller asserts that Failure is empty with its own framework and prints the text when it isn't. The helper has to report each way it can fail: chown refused, chmod refused, the save not cut (with the child's output), or the start telling something else. It must still restore 0755 before it returns from the cut check.

Once KillWhileWriting lives in the header, the local definitions in these test files have to go, or they clash with it. The startup-notice test still defines its own copy inside an anonymous namespace, and that needs a look. The existing test should go on to open the copy and expect the old grids, unchanged.